The move generator's first-move rule is only tested with the start cell in the top-left corner. A start cell on the last row and last column, the other board edge, is never checked. We want a test confirming that both orientations of the opening word are still found there, with the right positions and score.

The MoveGen fixture's FirstMoveCoversTheStartCell test sets partie.ligneDepart and partie.colDepart to 1. It expects ZESTE at A1 and 1A, both scoring 45. That proves the start-cell rule at index 1 but not at 15. At 15, the word has to end exactly on the last cell instead of starting on the first. An off-by-one in the bounds there would drop moves silently. So I set both to 15 in the same test and expect "O11 ZESTE 45 / 15K ZESTE 45". The five-letter word runs from column 11 to 15 on row O, and from row K to O in column 15. I keep the same rack and word, so only the placement differs, and the score stays 45.

To keep it to one line, I give tous an unnamed, ignored string parameter with a default value. Then tous(jouer(...)) runs the generator as the argument before tous reads v_result. The plain tous() calls are unaffected. The alternative is two statements, which would read less clearly beside the existing pair.